Screen readers announce nothing useful for several picture-only buttons around date entry. In a date picker, the clear button that the typed field shows has no spoken name and no Portuguese tool tip. Inside the month calendar, the arrows that go to the previous and next month have no name either. This applies both to the calendar that drops down from a date field and to the standalone calendar window. A blind user hears only "button" and can't tell what these buttons do. Each one should be read as "Limpar data", "Mês anterior" or "Próximo mês", and the clear button's tool tip should say "Limpar data".

Today DatePicker::event turns on the line edit's clear button only on the first Show, because the icon lookup is costly for hidden windows. Nothing names the button, and Qt gives its internal tool button no accessible name of its own. The calendar side has the same gap. The popup in DatePicker::calendar() builds a QCalendarWidget with an object name and grid, and frmcalendario does the same by hand with "Calendar1". Neither touches the navigation buttons. Qt exposes those as child tool buttons named "qt_calendar_prevmonth" and "qt_calendar_nextmonth", which show only an arrow.

For the calendars, two call sites repeat the same setup, so I'll add a free function kit::newCalendar(parent, name). It sets the object name and grid, finds both arrow buttons by their object names, and gives each an accessible name and tool tip. frmcalendario then calls it and keeps setting its own Brazilian locale afterwards. I look the buttons up with a null check, because those object names are Qt internals. If a later Qt renames them, the labels quietly go missing rather than crashing. The test will catch that drift.

The clear button has to be named right after setClearButtonEnabled(true) in the Show branch, since it doesn't exist earlier. The button's tool tip comes from the line edit's clear action, "_q_qlineeditclearaction". So I set the tool tip on that QAction rather than on the button, or Qt would probably override it from the action. Then I walk the edit's direct QToolButton children and give the accessible name to the one whose defaultAction is that action. Matching on the action, rather than taking any tool button, keeps this from naming some other child by mistake. If the action isn't found, nothing happens. The new private nameClearButton goes in the header next to nameFromCaption.

The test should show the picker and check three things. The line edit has exactly one QToolButton, whose accessible name and tool tip are both "Limpar data". The calendar button still reads "Abrir calendário". The calendar's prev/next buttons, found by their Qt object names, read "Mês anterior" and "Próximo mês". A broader walk over the windows, including the drop-down calendar, can also check that no picture-only button is left without a name.